The device-registration part of the app still has no usable screens. We need the "all registered devices" screen, plus its dialogs for adding a new device, choosing a device type and setting up a device transfer. The screen should open from the registered screen list like the others, and each dialog should be constructible like the existing ones. The smoke test that checks every screen and dialog can be made must cover them, so that a broken form fails the build.

The smoke test Screens.EveryScreenAndDialogCanBeMade does two things. It checks that RegisteredScreenClasses() contains a fixed set of class names, currently ending at TfrmMyDeviceList. It also builds every listed dialog through a factory lambda. The new screen, TfrmAllRegisterDevice, has to appear in the registered-name check. It is created through the registry, so it needs no direct include. Its three dialogs, TfrmNewDevice, TfrmDeviceType and TfrmSetTransferDevice, are built directly, so they need their headers and entries in the dialogs vector next to TfrmEditContractNo.

Alongside this, the new screen probably reuses the day, week and month period presets that GetReport owned. I am moving PeriodTexts, DayPeriod, WeekPeriod and MonthPeriod into a shared SolarPeriods header in the DateProc namespace, with using-declarations so GetReport callers keep working. This is better than copying the Saturday-to-Friday and 31/30 month logic into the new screen. Existing period tests should still pass through the aliases. The new disabled-card style in the stylesheet probably serves the transfer or new-device forms, where fields get greyed out.

For the test, I only want to pin down that each class registers under its exact name and constructs without crashing. Layout and behaviour belong in the per-screen tests.